When the program's language is switched, parts of the section area stay in English or go stale. The "Typical" and "All" buttons, the captions of the L, T, U and I dimension fields and the plate tab's "To List" button are fixed English text that no translation reaches. Each section tab's tool tip keeps the caption it had at startup, not the text the tab now shows. The tab font only ever shrinks, so it stays small after captions get shorter or the bar gets wider. All of these should follow the language in use, and the font should grow back when there is room.

Today `SectionTabBar::setShortCaptions` copies each tab's current `tabText` into `setTabToolTip`, once. When a tab's text changes later, because the language changes or the selected tab switches to its long caption, the stored tool tip still holds the old string. I could refresh the tool tips every time a tab text is set, but there are several places that set it and one could be missed. A simpler fix is to compute the tool tip when it is asked for. I will override `event`, handle `QEvent::ToolTip`, find the tab under the pointer with `tabAt`, and show its current `tabText` for the area of `tabRect`. If the pointer is over no tab, I hide the tool tip. In both cases I return true, so the base class does not also show a stored tip.

`fitTo` starts from `font()`, which is whatever an earlier call left behind. It steps down by 0.5 point until the tabs fit or it reaches 7 points. Nothing ever steps back up, so one narrow moment, or one language with long captions, shrinks the bar for good. That is also why the header comment says "not above the present one". I will save the font in the constructor as `m_designFont`. Every call will restart from that font and shrink from there. This keeps the same lower bound and step size, and a later wider width or shorter captions bring the size back, up to but not above the original. Calling `setFont` even when nothing shrinks matters, because it undoes an earlier reduction.

I also want tests to be able to see what a tab really draws, meaning the caption after elision into the width of its short caption. `tabText` does not give this. I will add `shownText`, which fills a `QStyleOptionTab` through `initStyleOption` and returns its text. That is the text the style paints.

In `SectionPage`, "Typical" and "All" are `QStringLiteral`s. The L field captions and the shared T/U/I captions are plain literals in `fieldLayouts`. The comment I am adding notes that the translation table has no row for these, so they never change language. Plate and flat bar captions carry object names such as "Panel19", and I assume the table covers those, so I leave them alone. I will mark the L/T/U/I captions with `QT_TRANSLATE_NOOP` in the "SectionPage" context so the translation tools pick them up. While building each label, I will record in `m_ownCaptions` the ones with no object name or with a name starting "LField", together with their source string. A public `retranslate` then sets "Typical", "All" and those captions through `tr`. The buttons are created without text. `m_typical` is null on pages without filter buttons, so that branch has to check for it. `m_all` is created together with `m_typical`, so checking one covers both.

The "To List" button gets an object name from `keys.toList` when one exists. The plate page's button has none, so no table row covers it. I will give it `tr("To List")` only when `objectName()` is empty, so pages that have a table row keep their text. I call `retranslate` in the constructor right after `m_toList` is created and wired, so every widget it touches exists. The callers that switch languages still need a look, to make sure they call `retranslate` on each page and `fitTo` again afterwards.

Tests should check several things. Hovering a tab after its text changes shows the new text. `fitTo` with a small width followed by a large one brings back the design font size. `shownText` of the selected tab is elided when its long caption does not fit. With a translator installed, `retranslate` changes "Typical", "All", the L/T/U/I captions and the plate's "To List", and leaves captions that have object names untouched.